The FIDE test files each start with a wall of boilerplate: individual using-declarations for every testing helper, their own `namespace fs = std::filesystem`, and includes of store headers that only the fixture really needs. Some tests also repeat small chores inline, such as building CRLF-terminated text by hand or catching an exception to record its message. This makes the tests noisy and easy to let drift apart. The TRF import tests should read like the other FIDE tests: short preambles, no repeated helper plumbing, and the same assertions and behaviour as today.

Today the TRF import test pulls in "store/text_file.h" and "store/tournament.h", lists `FideFixture`, `FolderEntries`, `ReadBytes` and `WriteBytes` one by one, defines its own `fs` alias, and still has to qualify `testing::ErrorOf`, `testing::Histories` and `testing::ScriptedUi` inside the body. The `Trf` helper joins lines with "\r\n" in a loop before writing, and the concurrent-import test wraps `ImportTrfFile` in a try/catch on `myException` to capture `e.what()`, which is exactly what `ErrorOf` already does for `ImportFailure`. The sibling engine bridge, engine output and TRF16 writer tests carry the same kind of preamble, so I am tidying them together.

I plan to replace the per-name declarations with `using namespace veltrun::testing`, relying on the testing namespace to provide `fs` and whatever text-file includes the fixture header brings. I still need to confirm that `fide_fixture.h` (or what it includes) exports `fs` and that a CRLF joining helper, `Crlf`, is available there; if not, I add it. Wrapping the thread body with `ErrorOf` keeps the semantics: an empty string on success, the message on a failure. I should check that `ErrorOf` catches `myException` the way the hand-written catch did, and whether it catches anything broader, since that would change what ends up in `failures[k]` rather than escaping the thread. A using-directive risks ambiguity with `::testing` from gtest; inside `veltrun` the nearer `veltrun::testing` names should win for unqualified use, but the build will tell.

No behaviour should change, so the existing tests are the check: the CRLF file written by `Trf`, the round-trip text using `Histories`, and the race test's exactly-one-failure expectation must all still pass.